The text-search source has drifted from the project's formatting style. Some lines run past the column limit, single-line loops and `if` statements with long bodies sit on one line, and the wrapped parameter lists of the forward and backward search functions are broken in a different place than the formatter would choose. The neighbouring sources and tests are being brought into line at the same time. This file should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and a formatting check does not flag it.

The find scanner works as intended: the commonness table ranks characters so the scanner looks for the rarest one first, and `find_text` builds a `Pattern` and dispatches on direction. `search_start` steps one column left or right of the cursor, or, toward the end, stays put after a replacement. Nothing in the logic needs to change. The problem is only layout, and the other files in the same sweep show the style being enforced. Case labels go on their own lines, trailing comments are aligned, and a long expression is broken after a binary operator.

In this file I see three patterns. The loops in `make_commonness` put the body on the same line as the `for`. The style puts loop bodies on their own line regardless of length, since even the short `= 6` loop gets split. Two `if` statements carry a `return` that pushes the line just over the limit: the `toward_end` dispatch in `find_text` and the `toward_top` case in `search_start`. Short ones such as `if (after_replacement) return cursor;` fit, so they stay on one line. Finally, `search_forward` and `search_backward` wrap their parameters after `FileExtent file`, although `const Pattern& p` still fits on the first line. Bin-packing moves it up and leaves `TextPosition from` on the continuation line, aligned under the opening parenthesis.

I'd rather let the formatter produce this than hand-edit it. That keeps this file byte-identical to what a formatter run would give, so the next run is a no-op. I won't touch anything the formatter leaves alone. The comment on the first loop stays attached to its assignment, and the `t[','] = t['.'] = 40;` line and the frequency string are unchanged.

There is no behaviour to test here. What matters is that the project still builds and that the existing find-scanner, replace-sequence and benchmark targets run as before. A formatter dry run over this file should then report nothing. Any signature change to `find_text` or `TextPosition` happening elsewhere in the sweep is separate and still needs its own look.